The trace report's digest still looks for the device summary as a stream-unit event numbered 14. The driver now emits that summary from the device unit as event 11, so reports built from current traces probably come out with no device summaries at all. The driver also now logs a device-unit event whenever an engine timer callback arrives a whole millisecond or more late. The report ignores it. The digest should pick up the relocated device summary again and collect every late-tick event in arrival order, so late engine ticks can be reported.

Right now DigestTrace discards every event whose unit is not StreamUnit. Among the stream events it treats number 14 as the device summary and the numbers in SlotSummaryEvents as slot summaries. The event table has moved DeviceSummary to Device 11 and added EngineTickLate as Device 12. Under the current filter both are thrown out before anything looks at them. Simply renumbering DeviceSummaryEvent is not enough. Device 11 and Device 12 use the same numbers as stream slot summaries 11 and 12, so the event number alone no longer tells an event apart. Every check has to compare unit and number together.

I'll add a DeviceUnit constant set to 1 and match the device summary on DeviceUnit with event 11. A late tick matches on DeviceUnit with event 12. Each late tick goes into digest.LateTicks as an EngineTickLateView carrying its timestamp, Generation, FirstMs, MsDue, LateQpc and SkippedMs, with missing values falling back to 0 through value_or. The slot-summary check then needs its own unit guard, requiring StreamUnit, so that an event from any other unit that carries a slot-summary number is never read as a slot summary. Reversing the order of the checks would not help. The unit has to be part of every comparison.

Tests should cover a few cases. A device-unit event 11 should land in DeviceSummaries and nowhere in SlotSummaries. A stream event 11 should still produce a slot summary. Several late ticks should appear in LateTicks in the order they came, with each field decoded. Whatever renders the digest probably needs a look too, so the new late ticks actually show up in the report.